Before every open, the program checks a tree file's version line. To do that it currently reads the whole file, and a big tree's file is hundreds of megabytes. That makes opening slow and memory-hungry. Checking the version should cost only the few header lines it needs, however large the file is.

readVersionLine calls readFileBytes, which loads the entire file into a string, then looks only at the first lines. The file I/O layer has no way to stop early. So I'll add a sibling next to readFileBytes that opens the file the same way and reads in 64 KiB pieces. Before each read it asks a caller-supplied predicate whether the bytes so far are enough, and it stops on a true answer or at end of file. A generic predicate keeps the format knowledge in readVersionLine rather than baking "three lines" into the I/O layer. A fixed byte cap would be wrong if a line runs long.

Errors must match readFileBytes: EInOutError with strerror(errno) when the file can't be opened, and a read error when ferror is set. The file has to be closed before any throw. The predicate is checked before the first read, so it must handle an empty string. A short file just ends the loop. Tests should pin down a full read when the predicate never says yes, a read that stops after the first chunk, and the open error on a missing path.